The row copy and cut commands, the pop-up's copy and cut handlers, and the cell copy/cut/paste commands each repeat the same range check, row-mode dispatch, and editable-cell check. The duplication makes the checks easy to let drift apart. Behaviour and messages should stay exactly as they are.

Right now copyRows and cutRows each return early when both ends of the range are below 1. Each one works out rowRange, and when the high row reaches sheet_->recordCount() it shows the "選択した範囲にはデータが入っていません" box and returns. popupCopyClick and popupCutClick each check rowMode() and send the selection's top and bottom to a row command, and otherwise call a cell command. cellCopy, cellCut and cellPaste each read currentEditColumn() and currentRow() and bail out on col < 0 or row < 1.

I want three private helpers declared in the header. rowsWithData returns an optional pair, empty when row 0 is the only concern, with no message in that case. rowsOrCell takes two member-function pointers, because the row and cell commands have fixed signatures. editableCell fills col and row through references and is const. That needs <optional> and <utility>.

One wrinkle: cutRows calls copyRows, which checks the range again. That is harmless because the range is already valid. A test should pin down the three outcomes of the range check. When both ends are below 1, nothing happens and no message appears. When the range runs past the last record, the message appears once. Otherwise the rows are copied. It should also check that cell commands skip a non-editable cell.